The record list controller can only open the record the grid has focused. Its new keys always come from the next id of the whole table. Its script procedures ("DataChange", "FormShow", "FormCloseQuery") always run through the list's own script, and it reads and writes only the master row. Document lists (invoices, expenses) need more. They must open a record by an explicit key. Their lines and instalments must be read and saved with the header in the same transaction. Their numbers must come by series. A document session must run their script procedures. Without this, documents can't be edited or numbered properly.

Today `openFocusedRecord` does everything. It checks the key column, handles the list modes, and builds a WHERE clause through `keyCondition`. `keyCondition` reads `focusedKey()` and `focusedKey2()` itself. So there is no way to open a record that the grid hasn't focused, which a document session needs, for example when it is driven by a number rather than by the grid. `nextKey` always goes to `qGetNextDataBaseId` on `sTabla`/`sClave`. `runScript` always uses `m_script`. `openMasterDataSet` builds a `recordset::Provider` that knows only the master table and the primary keys.

I'll have `keyCondition` take the key and the second key as arguments. I'll move the body of `openFocusedRecord` into a new `openRecord(mode, key, key2)`, and `openFocusedRecord` just forwards the focused keys. This keeps every existing caller unchanged. I prefer it to adding a "key override" member that `keyCondition` would consult, because that would be hidden state and easy to leave stale. The second key defaults to empty in the header. That is harmless: `keyCondition` only uses it when `sClave2` is set.

For details, the controller stores `recordset::DetailSpec`s in `m_details`. The provider is recreated lazily whenever the table changes. So `addDetail` has to both forward to an existing provider and remember the spec, and every new provider replays all stored specs. If I only forwarded, details added before the first open would be lost. If I only stored, details added after a provider exists would be missed until the table changed. I need to check that `Provider::addDetail` can take a spec twice without harm. A detail added after the provider exists goes to it directly, and a later re-creation replays it.

New keys get an optional `m_keyGenerator`. When it is set, `nextKey` returns its result straight away. That covers Crear, Copiar, and the replacement key in AvoidKeyViolation, all of which route through `nextKey`. I'll check that the generator's behaviour makes sense for the `withFallback` path: when a generator is set, the fallback to `sFirstID` is not applied. Scripts likewise get an optional `m_scriptRunner`, which `runScript` calls before looking at `m_script`. The checks for an empty procedure or a missing routine then become the runner's job.

Tests should pin down a few things. `openRecord` with an explicit key opens that record regardless of focus, and ends in RecordDeleted when it's gone. Inserting mode still returns Opened without querying. Details added both before and after the first open end up on the provider. A set key generator replaces the table-wide next id. A set script runner receives the procedure and argument and its Status is returned as is.